Several engine test files each carry their own private copy of the same two helpers. One reads the whole log file into memory, giving nothing when there is no log. The other temporarily switches the current directory, because the portable log sits in the current folder. The copies are word-for-word identical and have to be kept in step by hand. A new test that needs the log has to paste them in again. Please have these test files share one definition that lives with the common engine test support. Every existing log check should behave exactly as it does today.

Today this test file defines, inside its anonymous namespace, a logText() function and an InFolder class. logText() opens ZqPaths::LogFile() read-only and returns its contents, or an empty QByteArray if the open fails. InFolder saves QDir::currentPath(), sets a new current directory, and restores the old one in its destructor. At least two other test files carry identical copies: the rules-grab test has both, and the reconnection test has InFolder. Because each copy sits in an anonymous namespace, nothing clashes at link time. Still, three copies of the same code will drift sooner or later.

I want one definition beside EngineTest in the shared test header and its source file. InFolder gets declared in the header, with its constructor and destructor defined out of line. LogText() sits next to it. I capitalise the name to match free functions such as ReadStatistic and IniReadString that the tests already call. A protected member of EngineTest would also be possible. But RulesGrab derives from EngineTest while the reconnection test's fixtures probably do not all do so, so free functions and a free class fit more users. The shared source needs the ZqPaths.h include, since LogFile() now resolves there. The header comment should keep the note that the portable log lies in the current folder, so readers still know why InFolder exists.

In this file I delete both local definitions and switch every logText() call to LogText(). Nothing in the remaining hunks shows this file creating an InFolder, so dropping it here probably costs nothing. I still need to check the rest of the file and the other two copies for any remaining use. If a local InFolder stayed in an anonymous namespace alongside the shared one, an unqualified use inside that namespace would quietly pick the local copy over the shared one. So every copy has to go in the same change, not just this one.

Behaviour must not change. An empty result still means no log, and every contains() and count() check reads the same bytes as before. No new test is needed. The proof would be that the oversize-article skip, the "-alt.gone-6-" line, the "BODY 1 was answered with" message and the rules-grab counts all still pass against the shared helper.